Several GUI test files each set up their own copy of the same test world: a settings environment, a data module that is installed as the global `Datamodule1` and cleared again afterwards, plus small helpers for running a scalar query, counting a table's rows and appending a row to a table. The copies have already drifted: one row helper returns the new key and another returns nothing. I want one shared fixture and one set of helpers that every test file uses, so a fix or an extension happens in one place. The tests' behaviour must stay exactly the same.

Today the sortie tests, the zoom tests and the new-wine tests each declare a `World` struct in their anonymous namespace. It holds a `TestEnv` and a `TDatamodule1`, points `Datamodule1` at the module in its constructor and sets it back to `nullptr` in its destructor. The cellar-book tests have the same thing under the name `Cellar`, which also turns off `scale_ecran` and stores the result of `check_database()` in `ok`. Next to these sit local `addRow` functions in every file, and local `scalar` and `count` functions in all but the cellar-book tests, that are the same, or nearly the same.

The near-duplicates are the real problem. In the new-wine tests `addRow` returns `void`. In the sortie and zoom tests it returns the `CLE` key through `table.field(...)`. In the cellar-book tests it reads the key through `table.value(...)`. Nothing catches that drift, and the next change to how the world is built would have to be made four times.

I will put a single fixture, `TestCellar`, and the three helpers in a shared test header, `testcellar.h`, and include it next to `testenv.h`. The fixture keeps the current order: the `TestEnv` member comes first and the module second, so the settings exist before the data module is built. `Datamodule1` is cleared in the destructor body, which runs before either member is destroyed. The shared `addRow` returns the `CLE` key as an `int`. Callers that ignored the old `void` version can keep ignoring it. I still need to check whether `field` and `value` really return the same thing on `FbTable` before I pick one. If they differ, the cellar-book tests are where the difference would show.

The code itself suggests two ways to go. One is to keep a small `World` in each file built on the shared pieces. The other is to let every test name the fixture directly. I choose direct use: each `World w;` becomes `TestCellar w;`. I keep `Cellar` only where it adds something. It becomes `struct Cellar : TestCellar` and keeps its `scale_ecran` and `ok` logic. Its constructor body runs after the base has installed the module, so `check_database()` still sees a live `Datamodule1`. Helpers that belong to one file stay local: `rows`, `addWine`, `addRack` and the file constants. Moving them would only spread per-file defaults around.

A few edge cases need care. `captionsFollowLanguage` and the new-wine `blankEntry` and `newDomain` tests set `anglais` after the fixture is built but before `check_database()`. Swapping the type keeps that order. `failedSaveWritesNothing` in the sortie tests takes `*Datamodule1` by reference within the fixture's lifetime, which is unchanged. The shared helpers must not clash with names that remain in each file's anonymous namespace, so I need to remove the local `scalar`, `count` and `addRow` wherever they appear in a file that now includes the header. The new header, and a source file if it gets one, probably also has to be added to the test build targets. I should also look for other test files that still carry their own `World`.

No new behaviour is being pinned down here. The check is that every existing test in these files builds against the shared fixture and passes as before. Row counts, scalar results and returned keys must come out the same. The new-wine tests are worth a close look because their `addRow` now returns a value they do not use.